Loading the name map file costs more memory than it needs to. For every line, the per-line record kept in the buffers carries a sort key and a sequence number that only batch sorting uses. Yet a file that fits one batch keeps all its records alive while games are added. On top of that, the added games are stored while those buffers are still held, so peak memory stays high. Please make each per-line record as small as it can be, and release the map buffers before storing the added games. Lookups and "last line wins" must behave as they do now.

Today every Map_Entry holds a 64-bit prefix, a 32-bit sequence, a 32-bit rom_size and two size_t fields, rom and full_size. The prefix and sequence are only filled in when a batch is flushed into name_map_. There the entries are sorted by prefix, then by the ROM name, then by sequence, compacted so the last of equal names survives, and inserted. A file that fits one batch never goes through that path, but its entries still carry both fields. Those entries stay in map_entries_ for the whole time games are added, so the wasted bytes are paid per line exactly where the buffers live longest. The rom offset is also a full size_t, which is wider than it needs to be.

My plan is to move the sort key out of Map_Entry entirely. When a batch flushes, I build a separate temporary vector of small records, each holding the prefix and the entry's index. I sort that vector, and the index doubles as the tie-breaker, so equal names keep file order. I then walk the sorted order and skip an entry whenever the next one has the same prefix and the same ROM name, so the last line for a name wins. This replaces compacting entries in place, which the index-based order would make awkward anyway. The temporary vector only exists during a flush, so the long-lived single-batch buffers pay nothing for it. Keeping prefix and sequence in the entry and merely not filling them would save no memory, so that option is out.

The rom offset can shrink to 32 bits. When a line is pushed, text.size() is still below batch_text, because a batch is flushed as soon as text reaches that size. The offset is therefore under 16 MiB. I make the batch limits constexpr and add a static_assert that batch_text fits in UINT32_MAX, so nobody can raise the limit later and silently truncate offsets. full_size stays size_t, because a single line's full name is not bounded by that argument.

In the constructor, the swaps that free map_text_, map_entries_ and map_index_ should run before store_added_games, not after it. The existing comment says only adding games looks names up in the buffers. Still, I need to check that store_added_games does not reach into them. map_index_ probably indexes entries by position, so I also need to check that nothing there relied on the removed fields.

A test should cover the following. Duplicate ROM names within one batch should resolve to the last line, and a later batch should override an earlier one. The test should push past batch_entries or batch_text so the flush path runs, and also use a small file that stays in the buffers. Names that share their first eight bytes but differ afterwards should all resolve correctly.